When TMemIniFile fills a caller's TStrings, the BeginUpdate/EndUpdate pairing is not exception-safe. This affects ReadSection, ReadSections, ReadSectionValues and GetStrings. If Clear or Add throws partway through, EndUpdate never runs. The list then stays locked in update mode, and its change notifications and any bound UI remain suppressed. The four readers should always release the update lock on every exit path, including errors. The fix should follow the same scoped update handling being adopted across the rest of the runtime library.

Each of the four readers calls BeginUpdate on the passed-in TStrings, clears it, fills it, and then calls EndUpdate as the last statement. Nothing protects that final call. If Clear or Add raises, the exception propagates past it, for example from a subclass's change handling or from allocation failure. GetStrings is the most exposed of the four, because it also builds FDocument.Text() and slices it with substr inside the bracket. An unbalanced BeginUpdate leaves the caller's list with a raised update count, so later edits never notify.

Elsewhere in the tree the same problem was handled with a try/catch that calls EndUpdate and rethrows, plus a duplicated EndUpdate on the normal path. I don't want to copy that pattern into four more places. The shared ScopeExit.h header provides orv::UpdateScope, which is also being used in TCollection, TReader and TRegistry. Using it here keeps the style consistent. It also makes EndUpdate run from a destructor, so every return path and every throw is covered without any duplication. Each function's body otherwise keeps its current logic. The parsing loop in GetStrings, which advances pos = end + 2 past each line end, stays as it is. The only change in order is that EndUpdate now runs when update is destroyed, after the loop, rather than as an explicit final statement.

TRegistry's GetKeyNames and GetValueNames need the same treatment. There the scope sits after the mutex lock_guard, so it is destroyed first and EndUpdate still fires while the mutex is held, matching today's ordering. For a test, I want a TStrings subclass whose Add throws on the nth call. After calling ReadSection, ReadSections, ReadSectionValues or GetStrings on a populated ini, the test should assert that the exception escapes and the update count has returned to zero. A normal run should still produce identical contents.